When the schedule's task list cannot be saved or loaded, the user only gets a message box. Nothing is written to the program's log. After the box is dismissed there is no record of the failure or of the file path involved. Both failures should also leave a warning in the log.

SaveTaskList, on a failed save, sets m_saveFailureTold and defers a single message box through QTimer::singleShot. Later failures while that box is open are not told again. LoadTaskList routes every problem through its local tell lambda, which only shows an exclamation box. Neither writes anything lasting, which makes failures hard to diagnose afterwards. The other parts of the program now log through the common Log header with per-area categories, so the schedule should do the same under lcSchedule. That means including the header here. lcSchedule probably needs to exist there; I still need to check.

For save, I log the warning right where the failure is decided, with SchedulePath() and the reason, before the flag is set. The one-box-at-a-time rule then still applies to the box. Whether each repeated failure also gets logged depends on the guard above that line, which I need to check. For load, putting the warning inside tell covers every message at once.

A test should check that a failed save and a failed load each emit a warning in the lcSchedule category and still show their box.